The function that marks which text places end a stretch within a given number of edits of a prefix pattern fills a std::vector<bool>, one entry per place. Writing it bit by bit in the inner loop is slow, and callers have to walk the result one place at a time. The result should instead be packed as 64-bit words, 64 places per word, so it is cheap to fill and callers can scan it a word at a time. The answers must stay exactly the same for every place from 0 to the text length, for one-word and multi-word patterns alike.

Right now ends_within_edits resizes a std::vector<bool> to text.size() + 1. There are three paths. When edits is at least the pattern length, every place is set true. One-word patterns go to ends_within_one_word, which clears ends[0] and sets ends[i + 1] from bottom <= edits on each column. Longer patterns go through cut_off_columns with a callback that sets ends[i] = d <= edits. Each write goes through vector<bool>'s proxy, and anyone reading the result has to test places one at a time.

I'm switching the output to PlaceBits, a vector of 64-bit words where place i sits at bit i % 64 of word i / 64. I size it to text.size() / 64 + 1 words, which covers places 0 through n. In the one-word loop I don't want an indexed read-modify-write on every column. I keep a running word, OR in each place's bit, and store the word when place % 64 reaches 63. After the loop I store whatever is left in ends[n / 64], unless n % 64 is 63, since that word was already stored inside the loop. When n is 0 the loop never runs, and that final store writes a zero word, so place 0 stays false as before. Place 0 is never set in this path, because the running word starts at zero and the first place handled is 1. The multi-word path is less hot, and cut_off_columns reports places through a callback. There I zero the words first and OR bits in with ends[i / 64] |= ..., so I don't need to know the order the places arrive in. Whether cut_off_columns reports place 0 at all still needs a look. Either way the zeroed start keeps it false unless it is reported.

In the all-within case I fill whole words with ones, so the bits past place n are set too. In the other paths those bits stay zero. Callers therefore must read only places 0 through n, or mask the last word. Every caller of ends_within_edits that reads ends as bools has to change to the new layout. PlaceBits itself has to be declared where those callers can see it, probably as an alias for std::vector<std::uint64_t>.

A test should compare the packed bits with a straightforward per-place edit-distance check. It should cover text lengths 0, 1, 62, 63, 64, 65, 127 and 128, to exercise the word boundary and the n % 64 == 63 flush. It should cover both one-word patterns and patterns longer than 64 characters, plus the case where edits is at least the pattern length. It should also check that place 0 is false whenever edits is below the pattern length.